When `support collect-bundle -o` gets a symlink loop or a dangling symlink as its output path, the early check lets it through. The failure only shows up after the cluster has been touched. Both cases should fail up front, with the same "failed to create local file: open …" error style used for directories and FIFOs.

Today `prepareOutputFile` stats the path. If that works, it refuses directories, non-regular files and unwritable files. If the stat fails, it only checks anything when errno is ENOENT, and then it checks that the parent directory of the literal path is writable and searchable. Any other errno falls through as success, so a symlink loop (ELOOP) gets past the pre-flight check. A dangling link reports ENOENT, but the parent checked is the link's own directory, not the directory of the target the open would actually create.

I will return early on success, refuse any errno other than ENOENT, and resolve a dangling link with `base::FollowLinks` before running faccessat on the target's parent. If resolution fails, I wrap that error the same way as the other "failed to create local file" errors. The e2e test adds a self-referencing "loop" link and a "dangling" link into /proc/nope. It should pin the exact messages, "too many levels of symbolic links" and "no such file or directory".